When adding files with disk spanning enabled, the multi-volume settings (keep-free space, maximum volume size, minimum free space) and the option to format a new disk are not applied to the engine before the set is written. Spanned archives should honour these settings.

Right now BU_AddClick only sets AddDiskSpan, or AddDiskSpanErase when the settings form's FormatCB is checked. Nothing passes the user's KEEPFREE, MAXSIZE and MINFREE values into ZipEngine1. Nothing gives the engine a way to format a disk either, so spanning probably runs on whatever defaults the engine holds. I'll add a public ApplySpanSettings on TMainform and call it whenever spanning is chosen, right after the span option is set. One method keeps this in one place, because joining a set needs the same setup and copying it into each caller would drift. The method also hooks the TF_Format dialog in as the engine's formatting step. I forward-declare the class in the header.

Tests shouldn't block on a modal format dialog. So, as with ShowAddDialogHook and ShowExtractDialogHook, I'll add ShowFormatDialogHook, and when it is unset the dialog runs with exec(). A test should check that the three values reach the engine from the settings. It should also check that a format request goes through the hook and not a real modal dialog. Whether F_Settings can be null here still needs a look, since the existing code guards it.